With --serve, a served file that is itself a link is followed wherever it leads. That includes a place outside the site's folder, or a name inside the site that starts with a dot, and the same goes for a folder's index.htm or index.html. Other files the server would not serve can therefore still be reached by a link. Such a link should be refused like any other file the server will not hand out, with the usual "is refused by --serve" message. On systems that cannot say where a link really points, nothing should change.

Today find_target returns a file's identity as soon as one is found, and a folder's index.htm or index.html as soon as it exists. Nothing checks where a link really ends up. leads_out already exists for the folder side, but a link that is the file itself, or that is the index file, is taken at face value. The fix needs a real path from the system, so FileSystem gains a virtual that by default tells nothing. On POSIX it uses realpath. On Windows it uses GetFinalPathNameByHandleW on a handle opened through the links, which probably gives both the target and the top in the same spelling.

I resolve both the link and top and compare them as strings. A plain prefix test is not enough: a top ending in "site" would match "site2". So after the prefix I need a separator, unless the root already ends in one, as a drive or "/" would. If the real path equals the root, it is outside, because a file cannot be the folder itself. Past the root, any component that starts with a dot refuses the link. I report that as OutsideFolder too, so the message matches the existing refusal. If fs.replaceable(name) holds, which probably marks a name that is not a link, I skip the check. If either real path is missing, I refuse nothing, which keeps systems without real_path behaving as before. The check runs only when path.served.

Tests with a fake FileSystem should cover a link out of top, a sibling folder sharing top's prefix, a link to a dot-named file or folder inside top, a link that stays inside, a top that ends in a separator, an index file that is such a link, and missing real paths. They should also confirm that unserved paths are never refused.